The score server load benchmark does not measure what the game actually does to the server. Each benchmark client opens one keep-alive connection and reuses it for its whole run. The game instead opens a fresh connection for each version-check-plus-submit pair. The benchmark also hard-codes its own eight-thread pool rather than using the server settings the service really runs with. Its figures are therefore optimistic and say nothing about how thread count affects throughput. The benchmark should reproduce the game's connection pattern, run under the service's real HTTP settings, and let the server thread count be chosen per run.

Right now `Run` builds an `httplib::Server` and sets `new_task_queue` to an `httplib::ThreadPool(8)` right there. Each worker thread creates one `httplib::Client` before its loop, turns on keep-alive and a ten-second read timeout, and then sends every version GET and submission over that single connection. That setup hides two costs the real server pays. One is connection setup. The other is a server thread being held by an idle keep-alive connection. It also tests a server configuration that production never uses.

The service is getting a shared `ConfigureServer(server, threads)` that sets up the pool, TCP_NODELAY, a short keep-alive (four requests, two seconds), a 4096-byte payload limit, and five-second read and write timeouts. I'll call that from `Run` instead of setting the task queue by hand, so the benchmark stays tied to whatever the service ships. I could have copied those settings into the benchmark, but they would drift apart, and that drift is exactly the problem now.

For the clients, I'll create the `httplib::Client` inside the per-iteration loop. That way each version-plus-submit pair gets its own connection, the way the game's client does it. I'll keep keep-alive on so the pair can share that connection, and add `set_tcp_nodelay(true)` so small writes aren't held back by Nagle. The construction goes after `t0` is taken, so the per-pair timing includes connection setup. That is the cost we want to see. One thing to watch is that with the server's keep-alive max count of four, a pair of requests fits well within one connection, so the submit shouldn't need to reconnect. Another is that many short-lived connections can pile up in TIME_WAIT on loopback during long runs. The bench is already capped in count and time, so I'll leave that alone.

The thread count becomes a fifth optional argument. It defaults to 8, keeping the old pool size, and is clamped to at least 1 the same way the other arguments are. `ConfigureServer` also clamps it itself. It gets threaded through `Run`'s signature and both call sites, SQLite and PostgreSQL. The header comment's usage line and the startup printf should mention server threads, so a run's output records what it measured.

To check this, I'll run the bench with a small client count and thread counts of 1 and 8. Every accepted submission should still appear exactly once in the rows and distinct counts, with failures at zero under the caps. Throughput should change noticeably with the thread count, which would show the setting actually reaches the server.